The checks on how a table or event gets its name are written twice, once for tables and once for events. Both cover three cases: a copy of another object is skipped, a missing string-literal initializer is reported, and a name that is not an identifier is reported. The two copies are nearly identical but can drift apart. I want a single place that decides what name a table or event is declared with, so both kinds follow the same rules. The user-visible diagnostics must not change, apart from the kind word ("table" or "event") that already differs today.

Right now `checkTable` and `checkEvent` both call `declaredName(VD, IsCopy)` and return quietly if the declaration is a copy. If there is no literal they emit "<kind> '<var>' must be initialized with its name as a string literal". Otherwise they copy the literal's string into the record's `Name` and reject it, via `corvane::detail::is_identifier`, with "<kind> name '<escaped>' is not an identifier". The only differences are the kind word and the line breaks in the source. That duplication is the whole problem. A later rule about names would have to be added in both places, and a fix could easily land in only one.

I'll add a private member `nameOf(const VarDecl *VD, StringRef Kind)` on `Collector::State` that returns `Optional<std::string>`. It returns `None` in three cases: for a copy, after reporting a missing literal, and after reporting a non-identifier. Otherwise it returns the name. Using `Optional` fits because callers only need to know whether to go on, and each diagnostic is already issued inside the helper. I could have the helper fill in a `Table` or `Event` directly, but the two structs are different types. Returning the name keeps the helper free of either. Passing the kind as a `StringRef` and joining it with `+` builds a Twine, just as the current message concatenation already does. The same message text therefore comes out for both kinds.

After the change, `checkTable` and `checkEvent` call the helper and return on `None`. They set `T.Name` or `E.Name` from it, then go on to their key/value or field checks as before. Each still sets `Loc` from `VD->getLocation()` for the diagnostics later in its body. The order is kept: the copy check comes first, then the literal check, then the identifier check. A copy therefore stays silent, even if its initializer would fail the other checks. Whatever calls `checkTable` and `checkEvent` probably needs no change, since their signatures stay the same.

Tests should fix the exact diagnostic text for both kinds. That means a table and an event each built from a non-literal initializer, and each with a name like "a b" or one holding quotes, so the escaping shows. A copied table or event should produce no diagnostic, and a valid name should still be collected and listed as before. The existing test cases probably cover most of this already. Since the message text should match exactly, those expectations shouldn't need to change.